ForEachSet steps its row and slice pointers one stride past the last set it visits. With large or negative strides, that pointer can land outside the set array, which is undefined behaviour and gets flagged by pointer-overflow checks. The walk should only ever form pointers to sets it actually visits, and visit the same sets in the same order.

Today ForEachSet keeps three moving pointers. After the final slice it still does first += sliceStride, and after each row's final pass it still does row += stride. It also forms row + count as an end marker. When the last slice or row sits at the edge of the grid, or a stride is negative, these pointers fall outside the array. The call's result is right, but forming them is undefined behaviour. The other loops being tightened in this effort, such as RunCells and StageLines, have the same issue, and there the fix is to test for the end before stepping.

Here I'd rather compute each row's start from the indices, as first + k * sliceStride + r * stride, and index row[i]. Every pointer formed is then the start of a row that is visited, and no end pointer is needed. The order stays slice, then row, then set. I assume k * sliceStride and r * stride fit in int, because they address real sets. A test should check the visit order and count against the old walk, with strides of both signs and with the last slice flush against the array's end, under a pointer-overflow sanitizer.